The print preview lays out the whole phone list twice. It does one pass just to count pages for the window title, then another to paint. On large contact lists that doubles the wait before the preview shows. One layout pass should give both the painted pages and the total count.

Right now `phoneListPages` builds a fresh `Layout` and calls `pageCount()`. Then `paintPhoneList` builds another `Layout`, and its `paint` calls `pageCount()` again before drawing. So the preview in `ListOutput::print` pays for the counting pass twice. `paint` already knows `pages` up front, because the footer counts all pages even when `mostPages` cuts it short. I'll let `paint` and `paintPhoneList` take an optional `int* allPages` that receives that number, defaulting to nullptr so existing callers don't change. Then I'll drop `phoneListPages` entirely instead of caching counts somewhere. This is simpler, and it keeps one entry point.

The print code then paints first and sets the preview title afterwards from `pages`. I need to check that setting the title after painting is still fine for the preview dialog. I also need to check that the value is filled before any early cancel. It is, since it's set right after `pageCount()`. A test should check that the preview title reports the full page count when the list exceeds `PreviewPages`.